In the pick-one dialog, activating the row that is already chosen does nothing, so the dialog stays open and the user is left stuck. Picking the current item should close the dialog as if cancelled, since the choice does not change.

Today the row-activated handler in showPickSingleDialog closes the dialog with response cancel + 1 + index only when the activated row's index differs from initial. When the user activates the row for the item already chosen, the handler does nothing. The dialog stays up with no feedback, and the only ways out are another row or the separate cancel action. That is a dead click on the most obvious row.

I want every activation to close the dialog. The chosen row should close it with the cancel response, not its own index. Callers probably treat a cancel result as "no change", so they need no special case for re-picking the same item, and any "selection changed" handling does not run for nothing. The comment above the handler should say this too. A test should activate the initial row and check that the dialog closes with an empty result. It should also activate another row and check that its index still comes back.